Several lines in the backup service run well past the width the rest of the project keeps to, and the wrapping that does exist is uneven. Long message-box calls, a loop condition and a braced initialiser are hard to read and awkward to review side by side. The service, and the tests and UI code around it, should be wrapped consistently within the project's line width. Behaviour must not change at all: every message text, condition and call should stay exactly as it is. The aim is simply code that reads and diffs cleanly.

Right now the service mixes styles. The refusal message in `refusal` sits on one very long line. The loop in `readSystem` breaks its condition in the middle, after `JobOutcome::Done`, so the first clause and the rest end up aligned oddly under the `for`. The warning box there packs the missing-values text and the icon onto one line, and the buttons and detail text onto the next. `save` has two long `m_session.boxes.show(...)` calls, and `load` and `backUp` each have one long `m_session.boxes.show(...)` or `readSystem(...)` call. `compareWithSystem` builds `BackupOutput::ComparisonSides` with every field aligned under the opening brace, which pushes its last line far to the right. `restore` has a long signature and an `std::any_of` whose lambda sits on one overlong line.

Nothing here is broken in behaviour. The problem is width and consistency. Long lines wrap unpredictably in editors and in side-by-side review. Hand-made breaks like the one in the `for` condition differ from the ones a formatter would choose. So every tool run or touch-up of these functions would probably cause stray reflow noise.

I mean to rewrap mechanically, the way a formatter with a narrower column limit would. A chained `.arg(...)` goes to its own line under `QStringLiteral`. The whole `for` condition moves to one continuation line after `int round = 1;`. Arguments to `boxes.show` break after a comma and line up under the first argument. The `readSystem` call starts on a line after `=`. The `ComparisonSides` initialiser opens its brace, then puts one member per line at a fixed indent. The `restore` signature breaks before `bool dryRun`. The `any_of` lambda keeps its head on the call line and gets a braced body. I could instead shorten lines by pulling out local variables or helper functions. I reject that: it changes the code's shape and invites review of logic that is meant to stay put, and this should be a formatting-only pass.

The main risk is touching text that tests compare exactly. I keep every `QStringLiteral` whole and do not split any message into concatenated pieces. That covers "The backup was cancelled. No file was written.", "OK reads just those values again; Cancel goes on without them." and "The values listed replace the modules' settings.". The user-visible output and the command-line tool's stderr stay byte for byte the same. I also keep the order of the `&&` clauses in the loop condition and the `!=` comparison against `BoxAnswer::Ok` in `restore` as they are, so evaluation is unchanged.

The same rewrap belongs in the neighbouring code so the project is consistent. That means the recording output and long `QVERIFY`/`QCOMPARE` lines in the service test, the default-button choice in `QtMessageBoxes::show`, and `BackupCommands`, where the save-file name, the restore source text, the `backupSaved` signature and the `CompareDialog` construction all run long. It also means the command-line backup tests, whose expected stderr strings get wrapped around the literal rather than split inside it. Other files may carry the same overlong lines and probably still need a look.

No new test is needed, since no behaviour changes. What matters is that the existing tests pass with their assertions untouched in meaning. That covers the reread-once-then-ask test, which checks the exact "Read them again?" text, the refusal cases, the "stopped … No file was written." message from the command-line tool, and the restore cancellation output. A clean build plus those suites passing, and no further changes when the formatter is run again, would show that the change is formatting only.